Both the monitor and the demo program always open with the main window showing. Anyone who starts the monitor at login wants it to come up quietly behind its tray icon instead, and the demo should be able to do the same for testing. Add a `--tray` option to both programs. When the desktop has no tray, the window should still be shown so the program cannot end up invisible.

The demo's main calls RunMainForm with the app, the backend and a setup lambda. That lambda hooks up the bench report, fills made-up history and schedules the quit timer. The monitor calls RunMainForm with just the app and backend. Neither call passes any choice about how the window first appears, so the new Tray field on DemoOptions and MonitorOptions has nowhere to go. I plan to give RunMainForm a trailing flag for starting hidden and pass options.Tray from both mains. The monitor passes an empty setup because it needs no hook. Handling the hiding inside RunMainForm, and not calling form.hide() from the demo's lambda, keeps the "no tray on the desktop, so show the window" fallback in one place, and the monitor gets it too. I still need to check that RunMainForm and its declaration take the extra parameter and test for tray availability before staying hidden.

In the demo, ShowHistory is scheduled with a zero-delay singleShot. With --tray it may open the chart even though the main window stays hidden, which is worth a look. Tests should pin down that --tray parses to true, that it defaults to false, that --tray=later is rejected, and that the usage text mentions --tray.